The game only ever starts in its normal mode from the command line. Players want to launch a scored survival run directly, where each run ends when the ship is lost, so it should be selectable at startup. It should appear in the usage line and help text with the other options.

Right now parseOptions walks argv and recognises the window and fullscreen options, help, version, mute and volume, filling a WindowOptions struct. Anything else is presumably rejected as bad. There is no way to request survival mode, so I'm adding a --survival switch that simply sets options.survival to true. It takes no argument, just like --mute, so it doesn't touch the argv index. I'm not adding a separate mode enum, because a single boolean matches how muted is handled already. The usage line groups it with the window and fullscreen alternatives, and the help text gets a matching entry.

WindowOptions needs a survival field that defaults to false. The game setup also has to read that field and start scored play, and I still need to check where that setup happens. A test should confirm three things: --survival sets the flag, it combines with --mute and --volume, and leaving it out keeps the flag false.